When a stock document's line editor writes a line (transfer, damage, and the similar documents), nothing checks that the line still belongs to the document the window is editing. A line that has meanwhile stopped being that window's can be overwritten. Writes should be refused when the line is no longer the window's.

At present the line editors read rows by id alone. They use `select * from <table> where id=?` and a plain update or cart write, and never look at which document the row sits under. I will have each editor carry the document number it was opened for as `entryNo`, set from `m_args.docNo`. The writers then check the row against it and return kLineGone when it is no longer the window's. I check the row itself, not the document, because a row id can outlive its place. Cart rows keep their own ownership check. The load path also goes through `lineRowValues`, so the editor does not show a row it may not save.

This test writes a transfer line and a damage line in Line mode to confirm that the batch texts are kept exactly as entered. With the new check, a line written without an entry number would probably be refused. So each test line needs `entryNo` set to its document, DB24063010001 and BS24063010001. The test should still pin down that the batch texts stay intact and that audit succeeds.